The front-door store test carries its own copies of test plumbing. It has a helper that builds the books folder and starts the store, and a shopper class for signing up, buying and reading accounts. That class sits oddly in the middle of the file with its own includes, as if a header had been pasted in. The range cases are also a long run of repetitive newRow lines. I want the test to use the shared book-packing helper and the store client's own calls. The range table should be easier to read, and the test should check the same behaviour as before.

Today the test's initTestCase goes through openStore. That helper makes DIR/books, packs every id, and for ids that are not plain ASCII falls back to TestBooks::writeBare. It then turns off the application proxy and starts the store with its ledger in DIR/data. After the anonymous namespace comes StoreShopper. It wraps StoreClient with signUp (the userlogin action), buy (two download.action requests, the second carrying the sid from the first), account (the "line" values joined with " / "), and target (the link with the client's base URL cut off). The block repeats #include "storeclient.h" and pulls in QString and QUrl halfway down the file, which reads like a header that was never split out.

The other store tests are moving to TestBooks::packInto. It makes "<dir>/books", packs the ids and returns the folder, or an empty string with the reason. I'll use it here too. I pack FreeBook and PaidBook through it. NonAsciiBook is written explicitly with writeBare, and I keep a comment saying the packer takes no non-ASCII id, so it comes without pictures. I keep the proxy switch-off before starting the store, and start m_store directly with the books folder, m_dir.filePath("data") and the same two --price arguments. The package bytes used for comparison are read from the folder packInto returns, not a rebuilt path. That keeps the path logic in one place. The QDir include goes, since nothing here makes folders any more. QUrl moves up to the top includes.

For the buyer side I lean on StoreClient rather than a second wrapper. newUser replaces signUp, account(uid) replaces the shopper's account, and order(uid, id, extra) builds the download request. I still need to check that client.account words the answer the same way the shopper did. The crash test only compares an account's answer before and after the restart through that one call, so it still holds if the exact wording differs. Two small pieces are specific to this test and stay as free functions in the anonymous namespace. buy orders, takes the sid, returns empty if there is none, and otherwise confirms and returns the "link" text. target strips the client's base URL and hands back UTF-8 bytes, because both of its callers want a QByteArray for RawHttp::get. In packageRanges a local variable is also named target, so the call there has to be written ::target to reach the free function.

A wholesale move of StoreShopper into its own header was the other option. That would keep a class whose methods mostly duplicate StoreClient, so I'd rather not. The loss is the account wording living in two places.

packageRanges_data is thirteen newRow calls that differ only in data. I'll turn it into a const array of small structs (tag, range, If-Range value, status, from, length) and loop over it, converting the C strings to QByteArray. The empty If-Range string becomes an empty QByteArray, as QByteArray() did before. The fixed date moves inline into the "other date sends all" row. The placeholders SIZE, ETAG and DATE stay as literal text for the test body to replace, as now. The rows, their tags and their expected values must come through unchanged.

There is no new behaviour to test, so the check is that the suite still passes with the same row names and outcomes. initTestCase still has to produce a paid link under the base URL. The crash test must still see unchanged accounts, links that still answer 200, and a store that still sells. I'll fold that last check into one line that buys for a fresh newUser.